When part of a management report's text is refused by the printer, the report functions still answer true as long as the document closes. Relatorio_Generico does this on both printer types and RG_FrameWork does it too. Cupom_Troca answers with its last report only, so an earlier failed report goes unreported. On type 24, a report that never opened can still be recorded as "RG". The host should hear true only when every report was closed with all of its text printed. Any report the printer really closed should still be recorded, even if incomplete.

Today RG_FrameWork opens the report, sends each piece, ignores what those pieces answered and returns only the closing's answer. Relatorio_Generico on type 29 uses that boolean both as its result and as the condition for GravaDocumentosNaoFiscais. On type 24 it is worse. It ignores what Relatorio_Gerencial_Imp and every Usa_CompNFis call answer, and keys everything on FechRelatGerenc. The closing answers true when no report is open at all, so a failed opening still gets an "RG" recorded. Cupom_Troca overwrites `printed` on each group, so the voucher's answer is whatever the last group gave.

The root cause is that one boolean carries two separate facts. One is whether the printer closed a document, which means the document exists and belongs in the register. The other is whether all of the text made it into it. I can't simply make RG_FrameWork return false on a refused piece and keep using it in Relatorio_Generico. That would stop recording documents the printer really issued. So I'll move the body of RG_FrameWork into a function that returns both facts, with `closed` and `complete` kept apart and a `Printed()` that needs both. RG_FrameWork keeps its try/catch and now answers `Printed()`. Relatorio_Generico on type 29 calls the new function directly so it can record on `closed` alone. That call now sits outside RG_FrameWork's try/catch, so I still need to check what guards Relatorio_Generico against an exception. On type 24 I'll track the same outcome by hand. PrintGroups becomes a bool that ANDs every call's answer. `complete` also requires that the opening succeeded, and `closed` counts only when this call opened the report.

The order of the `&&` operands matters throughout. The call must come first, as in `Usa_CompNFis(...) && complete`, so that an earlier failure never short-circuits later sends. The existing behaviour of sending every step whatever the previous answered has to survive, or the printer could be left with a report open. The same goes for Cupom_Troca: each group still goes out, and `printed` only accumulates. A text that CheckPrintable rejects still prints and records nothing. In the new function it returns an outcome with `closed` false before any opening. Cupom_Troca with an empty text must still give false. Starting `printed` at `!groups.empty()` keeps that, and it means collecting the groups into a vector first.

The header comments for RG_FrameWork, Relatorio_Generico and Cupom_Troca have to describe the new answers. These are: true only when closed with every piece printed, recorded whenever closed, and true only when every voucher report printed. The new header should state that a rejected text closes nothing. The new code uses Usa_CompNFis and Relatorio_Gerencial_Imp answers as booleans, so I should confirm both really return bool.

Tests should cover the following cases:
- Type 24 with one group refused: the report is recorded and the answer is false.
- Type 24 with a refused opening: nothing is recorded even though FechRelatGerenc answers true.
- Type 29 with one piece refused but the closing accepted: the report is recorded and the answer is false.
- Type 29 with the closing refused: nothing is recorded.
- Cupom_Troca where the first report fails and the last succeeds: the answer is false and every group is still sent.
- Cupom_Troca with an empty text: the answer is false and nothing is sent.